The rule editor tests still reach straight into shared state: they overwrite the whole model in place, read and write the editor's working copy of the rule, check a loose "rule changed" flag, and open a new rule by calling the editor directly instead of using the order screen. The model now belongs to an owner that keeps undo history and tracks unsaved changes. These tests need to load their model the way the program does, open New Rule as a user would, and observe editor state read-only, so that they still check real behaviour.

Right now RuleHarness builds its model by writing into ctx().model: it copies sampleModel(), sets modelName to "Test", and fills in Lenition and Apocope with supply, order, mask and persistence lists. The tests then read the rule being edited through ctx().ruleEditing.lstRuleTemp, check ctx().ruleEditing.ruleChanged, and start a new rule with editor().editNewRule(). All of that assumes the model and the editing buffer are plain public fields. Now that a session owns the model and records edits for undo, writing over it in place skips the history and the saved/unsaved bookkeeping. A test written that way could pass even though no real user path could produce the state it checks.

So I'm moving the model construction into a free function, ruleModel(), and having the harness pass it to load(model, "Test"). The order screen and home tests use the same load path. The constructor takes the model as a defaulted argument. That way a test that needs a variant can copy ruleModel(), change it, and construct the harness from it. The alternative would be to change ctx() after construction, and that is exactly the bypass I'm trying to remove. The editor's working lines now come from ctx().session.ruleEditor().lines(), and temp() returns a const reference, so tests can only observe them. The changed flag becomes ruleEditor().changed(). Model checks go through h.model() rather than ctx().model.

Starting a new rule should go through the real route: program.editRules() to reach the order screen, then its btnNewRule_Click(). I'll wrap that in an editNewRule() helper on the harness so the three tests that start a new rule read the same as before. This also checks that the order screen actually wires New Rule to the editor, which the direct call never did.

The NEW_RULE refusal test needs care. Today it only pushes "NEW_RULE" onto lstSupply, which leaves a supply name with no rule body behind it. That was tolerable when the test poked the live model. Once the model goes through load, that half-formed model is probably wrong to feed in. So the variant adds a real NEW_RULE body ("A:  +syll (*)", "1:  +long (*)") along with the supply entry, and builds the harness from it. Masks are another thing to look at. The order screen tests reapply masks after loading because masks are not saved. ruleModel() still carries "M" on Lenition, so I need to check whether any rule editor test relies on that mask surviving load. If one does, it has to set the mask again through the session the same way.

Some other things move along with this. The order screen and home tests are switching to load() and program-level calls. The shared UI header now lives under ui/shared. A session-level test suite covers undo and redo captions and unsaved tracking directly, so these widget tests don't need to repeat that.

The tests should still pin down the same behaviour through the new paths. New Rule shows the name box with its "Type new rule name here." prompt. Typing a comment lands in line 1 of the working copy as "A:  +obstr (*) « stop »" and marks the editor changed. Cancel keeps the editor open, and No closes it with lstSupply still {"Apocope", "Lenition"} and two rules. A new rule left named NEW_RULE is refused when that name already exists.